The game cannot really be played from the keyboard. Menu buttons and other controls cannot be reached or activated by key, there is no cursor on the board, and nothing toggles full screen. Keyboard and pad users need every screen to be usable, and F11 should switch full screen everywhere, even while typing a player's name.

Right now every key that reaches the form goes straight to MenuBtnKeyDown. That handles the design's own keys and nothing more, so there is no way to move focus between menu items, press a button, move across the board, or toggle full screen. I'm sending all form keys through one new FormKeyDown instead. It toggles full screen on any screen, hands the design's keys to MenuBtnKeyDown where they apply, drives a board cursor during play, and walks a focus list on the other screens. Keeping MenuBtnKeyDown as one branch of that handler, rather than growing it, means its current behaviour stays in one place.

The player-name edit box keeps its own OnKeyDown, which currently handles only Return. I expect it to keep keys from reaching the form while it has focus, so I'm adding F11 there as well. That needs checking, though.

FocusItems, DrawFocus and DrawKeyCursor also need to exist. EndFrame will draw the focus before it presents each frame.

Tests should cover:
- Tab order on each screen.
- Enter clicks the focused button.
- Left and Right change the volume.
- F11 works from the name field.
- The design's keys still work as before.